In the test file, the answers each operation needs are queued in two places. These are the dates to copy from and to, followed by a yes confirmation. Both `prepare` and the write-failure loop in the test class list the same `Messages::push_answer` calls for "copy day" and "copy week". If one copy is edited and the other is not, the failure test could be fed different answers than the normal path. It would then check the wrong thing without anyone noticing. The answers for each operation should be defined once and used by both.

Right now `prepare` sets up the day on screen, then branches on the operation name to push answers. "copy day" pushes 10/03/2026 and then true. "copy week" pushes 02/03/2026, 09/03/2026 and then true. Other operations push nothing. The loop in the private slots that makes each write fail does the same branching again, with the same literals, after `Messages::clear()` and before `run`. Both copies match today. That only holds if people remember to keep them in step. If it slips, the comparison of stored state against `old_state` and `new_state` would be checking a different operation than intended.

I'll move the branching into a free function near `make_writes_fail` and `prepare`, taking the operation name, and call it from both places. I thought about having the failure loop call `prepare` instead. I won't, because `prepare` also resets meal cards, notes and the summary, and the loop works on stored state it has already captured. Redoing that setup would change what the test measures. Pulling out only the answer queueing keeps both paths doing what they do now.

The order of pushes matters, since the dialogs probably take answers first-in first-out. The helper has to keep the exact sequence and values. It should also still push nothing for operations other than the two copy ones. It must run after `Messages::clear()` in the loop, or the queued answers would be wiped. No new test is needed. The existing failure loop and the normal-path tests should pass unchanged, which shows the behaviour is the same.